Compare with Snapshot on the register map page still compares when its Read All was refused over SPI, reached no chip, or got only some registers. Write Differences then has everything "different" and would write every register. With no complete reading of the chip, the page should offer no differences to write.

Today readEveryRegister takes a then() with no arguments. It calls then() unless the user cancelled or nothing could be read, so the caller has no way to learn whether the reading was whole. A Read All over SPI, which cannot read, or at an address where no chip answers, leaves values unknown. The snapshot comparison then sees differences everywhere, and Write Differences stays enabled. I could keep the void callback and have the comparison look at the register values for unknowns. Reporting the outcome directly is clearer, and it keeps one source of truth about how far the reading got.

So then() will receive a Reading: NotMade when the user cancelled or the link cannot read, in which case the view keeps what it showed; Partial when some reads did not arrive; Complete otherwise. A compareWith(Reading) helper yields differences only for Complete. The local struct in readEveryRegister is probably better renamed, since Reading becomes the enum. A test should take SPI and an unanswered I2C address, show the one message, and check that Write Differences is disabled.